When a loaded project image holds a damaged group count, such as a group claiming 300 entries, the simulator should hold it to the size of the group table everywhere. Today only the group dump limits it, so status replies and entry lookups can still run past the table.

Right now `SimState::groupCount` returns the raw signed 16-bit value read from `ImageGroupCounts` in the image. Only `SimState::group` clamps it, to 0..`DspMemoryNum`, before it builds the list. Any other caller gets whatever the image says. That probably includes the group status reply and the entry-selection check, so a count of 300, or a negative one, can index past the group table. I'll move the clamp into `groupCount` itself, so every reader sees a count held within 0..40, and drop the now-redundant clamp in `group`. Patching each caller would leave the next new caller exposed. `setGroupCount` stays as it is.

The test should load a sealed image where group A claims 300 entries and its current entry is 200. It should then check several things:
- `vMGA` reports 40 entries.
- Selecting entry 39 succeeds, while entries 40 and 299 are rejected.
- The `vMGD` dump starts with `Gmax:40`.